The rule for writing a profile parameter to the controller the way the settings panels do is locked inside the window's profile actions. A new command-line tool needs the same writes without the GUI, so the rule should live in one place both can call.

Today ProfileActions::defaultWrite picks the transactionID for a parameter. Normally that is the register address. NumberOfXChannels and NumberOfYChannels use ChannelCountTransaction instead, and the PinMapFirst..PinMapLast range uses PinMapTransaction. It then writes each byte of the parameter, low byte first. Only the first byte carries that transaction; later bytes use their own address. After each byte it emits a log message. Because this mixes the write rule with window signalling, the command-line tool cannot reuse it and would end up holding a second copy that can drift.

I'll move the rule into a static ParameterProfile::writeParameter that takes the ApplicationInterface. It reports each register through an optional callback taking (address, ok) and returns true only if every register was written. The loop still tries every byte after a failure. defaultWrite becomes a thin wrapper that emits the same messages from the callback. I prefer the callback to returning a list of results because it keeps the per-register logging in order and costs nothing when no caller wants it. The header needs <functional>. A test should check the transaction choice for the channel-count and pin-map registers, the byte order and transaction of a 16-bit write, and that one failed byte still makes the call return false.